The game shell keeps its own quad and vertex types in the host header, and they duplicate the graphics layer's textured quad, whose vertex field is spelled "colour". Sprite drawing should queue the graphics layer's quad, with the queue owning each quad it receives. The frame lookups should return the frame's texture and fill a caller-supplied rectangle. Tests need to follow these types and names.

Right now the host header declares QuadVertex, QuadRequest and SpriteFrame. QueueQuad takes a const QuadRequest&, and the frame lookups return bool and fill a SpriteFrame. I am deleting those declarations and including the graphics textured-quad header. After that, QueueQuad takes a TexturedQuad* that the builder allocates with new, and the queue owns it. The default host's implementation just deletes it. GetFrameTexture and GetFrameTextureAtTime return a Texture*, or null when the index names no animation, and write left, top, right and bottom into rect. The builder in the draw code should hold the quad in a unique_ptr so the E_FAIL early return cannot leak it.

Other places have to follow. The shell's Direct3D host draws the quad and then deletes it. FakeHost copies the quad into its quads vector, deletes it, and keeps SpriteFrame locally for its sprite table. This cover test and the colour test now read TexturedQuad and vertices[i].colour. Their expectations stay the same: state block 1, the -0.5 and 799.5 corners, and white colour.